The main window of the tiler has no print settings. Today there is no place to give a print resolution or choose a paper size. Users cannot see how big the photograph comes out in millimetres, or how many copies fit on the sheet. There is no way to ask for cut guides or for turned copies, and the preview has no way to print the sheet.

Users who pack photos such as passport pictures onto photo paper need all of this. They should be able to pick the paper and resolution and have the sheet size follow from them. They should see at once what fits, and be able to print straight from the preview.

Right now the main dialog template holds the source, size, distance and margin controls. The hint strip is a single row at y 134, and the dialog is 292 by 148. The preview template is a 216-wide strip with a save-format combo and buttons. There is nowhere to put a resolution, a paper, an orientation or the two print options, and nowhere to show millimetres or a copy count. The dialog procedure already handles the text fields through FollowFieldText. The print choices will plug into that, but they first need controls to exist, and that is the job of this templates file.

I want a separate "Wydruk" group box below the existing controls rather than squeezing fields between them. The existing rows are dense, and a frame keeps the print options visually apart. Inside it I place these controls:
- a "Rozdzielczość:" label, then DpiEdit, then a "dpi" suffix
- a "Papier:" label, then PaperList as a drop-down list, so only listed papers can be picked
- LandscapeCheckBox
- CutGuidesCheckBox and TurnCopiesCheckBox on a second row
- SourceMillimetresLabel and CopyCountLabel on a third row, for the computed facts

The hint strip moves down to y 194 so it still sits below everything. The dialog grows from 148 to 208 in height.

Tab order follows template order. So I append the new entries after the existing ones and keep the hint strip last. That gives DpiEdit, PaperList, LandscapeCheckBox, CutGuidesCheckBox, TurnCopiesCheckBox after the save-format box and before PackButton, which the test checks. The labels carry no WS_TABSTOP. The combo's height of 150 is its dropped list height, so it can show several paper sizes. For the preview, I add a "Drukuj…" PrintButton at x 214 and widen that template from 216 to 270 so the button fits.

Elsewhere the dialog procedure has to route the new ids:
- the landscape box and a paper selection change re-fill the size
- the two print checkboxes are stored in appState
- typing in SizeBox drops the paper choice, and typing in DpiEdit updates the resolution
- other field edits refresh the sheet facts

DpiEdit joins the hinted fields with its own refusal text, and a print-choices module supplies the initialisation and follow-up functions.

Tests should pin down several things:
- the paper list entries and the starting state of each control
- the size the paper fills at a given dpi, swapped when landscape is checked
- the copy counts both ways, and the millimetre label as dpi changes
- an empty copy count when distance is invalid
- the checkbox state reaching appState
- the tab order
- dpi values of 0, 10001 and "x" being refused, while 10000 is accepted and written into the saved bitmap's pixels-per-metre fields